The two summary-property lookup tables in the MSI and patch summary-info code use an `s_` prefix. That prefix suggests mutable static state, but these tables are fixed constant data. They should be named with the constant naming convention that `kSummaryPropertyCount` in the same file already uses. Readers can then tell at a glance that the tables are immutable. Behaviour must not change.

Right now `s_packageProperties` and `s_patchProperties` are const arrays of `SummaryProperty`, each sized by `kSummaryPropertyCount`. They map summary property ids to display names. The patch table exists because, as its comment says, a patch's summary gives ids 7 and 9 other meanings. The `s_` prefix reads like a mutable file-static. Beside `kSummaryPropertyCount` it is inconsistent, and it hides the fact that these are compile-time tables. I want the tables named `kPackageProperties` and `kPatchProperties` so every constant in the file follows one convention.

This is a pure rename. I won't change linkage, move the tables into an anonymous namespace, or turn them into constexpr. Any of those could be argued for separately, but bundling them would blur a cosmetic change. The only uses I know of are the `ReadSummaryItems` calls in `GetMsiSummaryInfo` and `GetPatchSummaryInfo`, and both need updating. Since these are non-static namespace-scope const arrays, they probably have internal linkage and can't be referenced from other files. I'll still grep the project for the old names in case another file declares them. No new test is needed. The existing summary-info behaviour should stay identical, and a successful build confirms that no reference was missed.